Several keyboard and window-size problems show up in the function windows. Enter on a free-standing tool button, such as a "档案借阅记录" button on a form, only moves the focus on and does not press it. Enter on a read-only "…" field, which can only be filled by its picker, also jumps away instead of opening the picker. In a grid where the window gives Enter its own meaning (the archive window opens the current record), Enter never reaches the grid. Finally, a window as tall as the main window's client area runs off the bottom of the screen, hiding its bottom buttons and their focus mark.

Today `TVelChild::keyDown` handles Enter on the focused control in one branch. A QPushButton is clicked unless `KeyboardFocus::windowGivesEnter` says the window wants the key. Any other control, tool buttons included, goes through `fireOnSelect` and otherwise has the focus moved on. So a tool button only reacts to Space, and a read-only picker field is skipped over. A grid whose window's own key handler opens the current row also never gets Enter, because the move happens first. Each of these cases needs a way out before the generic "move on" path.

For grids, I don't want to guess from the class which grids want Enter. The window that gives Enter a meaning knows it, so I'll let it mark the grid with a dynamic property named "GridTakesEnter". When `isGrid(control)` holds and that property is true, Enter is not turned into a focus move and reaches the grid. A per-widget property costs nothing for grids that lack it, and they keep today's behaviour.

For picker fields, the helper checks that the control is a `TVelCustomComboEdit`, is read-only, and has a real button. That means `ButtonWidth() > 0`, `ButtonEnabled()`, the button widget enabled, and visible relative to the field. Only then does Enter stay on the field so the field's own handler opens the picker. An editable combo-edit still moves on after Enter as before, since typing is its input. A field whose button is hidden or disabled also moves on, because opening nothing there would trap the focus.

For tool buttons the rule splits. A free tool button on a form should be pressed like a push button. A button on a tool bar, either a QToolBar or the window's "ToolBar…" row, should still hand the focus on, with Space pressing it. That distinction is being added in the KeyboardFocus module (`isToolBarButton`), so here I only delegate: when the window doesn't give Enter, I stop the move and set `consumed` from `KeyboardFocus::enterOnButton`. I still need to confirm that `enterOnButton` moves the focus on for tool bar buttons itself, since `move` is false in that branch. The push-button branch stays as it is, and the comment that tool buttons are passed like any other control goes away.

For the height, `ShowForm` puts the frame at `m_showPosition`, which is kept at least at `belowMainMenu()`. Before `DialogSupport::moveFrameTo`, I'll shrink the window so that its frame, with its top at that y, ends inside the screen's available geometry. The decoration height is frame height minus client height. Before the window manager has framed the window, that difference can be zero, so then I borrow the main window's decoration if the main window is visible. If there is no room, or the window already fits, nothing changes. Otherwise I lower the minimum and maximum heights where they exceed the room, so fixed-height forms can shrink too, and then resize. Windows tagged 10 still move to (-4, -4) untouched. The new includes are QGuiApplication and QScreen.

Tests should pin down the following. On a push button, Enter clicks it in a plain window and not when the window gives Enter. On a tool bar's button, Enter does not press it, and the focus moves on to the next control, or stays put when the window gives Enter, while Space presses it. On a free tool button, Enter presses it once in a plain window and the focus stays on it. Further cases worth covering are the read-only picker opening on Enter, a grid with the property receiving Enter, and a tall form ending above the work area's bottom.